When the PipeWire daemon goes away and comes back, the streams we had moved into taps lose track of which device each one was originally playing to. Once the daemon returns and the streams are tapped again, and later released, they should go back to their own device.

Today connectionLost() notifies the server-running and devices properties. It then clears each aggregate's streams, and the comment says only that the streams die with the core while the procs stay. Each aggregate's and each retired tap's moved map records the stream's previous target. That target is a metadata entry holding a serial, and a restarted daemon hands out new serials. So once the connection is back, nothing tells a returning stream which device it belonged to. The fix is to keep each moved stream's own device by node.name, keyed by the process's pid and the stream's name, before the streams are torn down. I call keepDevicesLocked for every aggregate and every retired entry. This has to happen first, while their moved maps still hold the ownDevice names.

moveStreamLocked then picks up the kept name through keptDeviceLocked. That lookup consumes the entry and takes priority over the session manager's restored target.node. One edge case is a stream that had no recorded own device. It should keep nothing, and that still needs a look inside keepDevicesLocked. A test should restart the daemon while a player is tapped, then end the tap. It should check that the player's streams land on their original sink, and that the session manager's saved target names that sink.